When a speed button's click opens a modal dialog, the button stays drawn hot or pressed while the dialog is up. After the dialog closes it can stay stuck in that look even though the pointer has moved away. Some platforms send no leave event in this case. The button should go back to rest while a modal window blocks its window. Once the click has been handled, it should show hot or rest according to where the pointer actually is.

Today the button's state changes only on enter, leave, press and release. On release inside the button, it sets Hot and then calls OnClick. If the handler runs a modal dialog's loop, the button's window is blocked. Whether a leave event arrives then is up to the platform, so the button can keep looking hot for the whole dialog and afterwards. A press that is still held will also never get its release. I'll handle QEvent::WindowBlocked in an event() override: clear held_ and set Rest.

After OnClick returns, the pointer may be anywhere, and the button may have been deleted by the handler. So I guard with a QPointer. I also keep a count of blocks, so that I re-evaluate only when a modal loop actually ran during the handler. Otherwise a plain click would lose its Hot state for no reason. The re-evaluation uses QApplication::widgetAt at the cursor, so that a window lying over the button counts. It must also respect capture elsewhere, visibility, and any other modal window that still blocks the button. The tests should cover clicks through the window and clicks sent straight to the button, with the pointer either returned over the button or left on the dialog. They should check Rest during the dialog and the right state afterwards.